In the main window, the "Importar Índices" menu command ("&Índices do FGTS") only shows the "not available" notice. An index archive can be imported from the command line but not from the GUI. The menu item should run the real index import. After a successful import, the window should reflect the new data. The tree and the frame should show the index collection, and the title should lose its demonstration mark. If the import fails or is cancelled, the window should stay as it was.

Today `ConectarComandos` lists "ImportarIndices" among the commands that go to `Indisponivel`. Clicking it only shows the unavailable message with the action's caption. The CLI path, `TComandoIndices::Importar`, already imports index archives. The GUI needs a slot that opens the import dialog, `TfrmImportacaoIndice`, built on the current `Banco()` with the main window as parent. I'll wire it through `ligar` like `FazerBackup` and drop the name from the unavailable list.

When `Importar()` reports success, the slot calls `TArvore::Instancia().RecarregarArvore()`, then `AtualizarArvore(-1)` and `MostrarIndices()`, so the tree and frame show the collection. I expect that refresh to also clear the demonstration mark in the title; I still need to confirm that. On failure or cancel it returns without touching anything. A failed import must not leave the tree half-reloaded.

The dialog, like the CLI, needs the transmission software's temp folder. I'm splitting `TPastas::PastaTempCanal` into a silent overload that returns an empty string when the folder can't be had. The old overload stays and shows "0227" through that silent one. The CLI then stops bailing out early on an empty folder. It keeps going, and only after the import fails does it add the hint about Caminho/VASK/TEMP. That way the import's own error code is what gets reported.

Tests should check three things. The menu action no longer produces the unavailable notice. A successful import refreshes the tree and shows the indices. A cancelled import leaves the window state unchanged. For the CLI, a missing folder should yield the "TI" error followed by the folder hint.